Each result makes a fresh str for every enumeration variant name it writes, even though the process already keeps one interned str per variant name. Results should reuse that shared interned str, so variant names are not duplicated across results and cost no new allocations.

Today the Writer's variant path calls `texts_.get(name)`. On a miss, `TextTable::get` always makes a new str with `new_str` and stores it in its slot. Meanwhile `enum_str` already caches an interned str per variant for the whole process, so each result ends up holding its own copy. The fix is to let the table take a str the caller already has. I give `get` and a new `adopt` one shared body, `find_or_add(text, made)`. A hit returns the existing slot as before. A miss uses `made` with an extra `Py_INCREF`, or builds a new str when `made` is null. The wide-key bookkeeping stays the same for both paths.

`enum_str` has to move above `Writer` so the variant path can call it. Because it returns nullptr when interning fails, that case needs its own check before `adopt`. If the table already holds an equal str for that text, the table's str wins. That keeps one str per text within a result. Tests should pin down two things: a written variant name is the same object across separate results, and equal plain text within one result still shares a single str with the variant.